Tests fork child processes to play another PC that shares a data folder. A forked child inherits its parent's record of held locks, so the child acts as if it holds them. When the parent's lock has been taken over, the child refuses to write the file, even though it never held that lock. A forked child should hold none of its parent's locks, so that it can write as any other PC would.

The process-wide `holdings()` map records each lock this process holds: the file name, lock path, hold text and file identity. `holdsAnyNamed` and `requireHeldWhereHeld` walk that map to decide whether a write must pass the last-moment check. After fork, the child gets a copy of the map, so these functions see the parent's entries as its own. In the takeover test, the parent's lock on tvr11.dat has been taken. A child that writes that file then finds a hold that is no longer valid and writes nothing, when it should write the way the new owner would. Clearing the map in the child is one option. That needs an atfork hook, and it is fragile with the mutex. Instead I stamp each `Holding` with the `applicationPid()` of the process that made it. An `ours()` check compares that stamp with the current pid, and both lookups skip entries that fail it. The parent's own checks do not change. `heldHere()` probably needs the same look.

The test should stay the same up to the parent's failed write. Then a forked child writes "bbbb" to tvr11.dat and exits with 0, and the parent reads back "bbbb".